When a write starts, any file or symbolic link already sitting at the hidden temporary name beside the output is written through. That can change some other file, and the later rename then leaves a link, not a fresh file, at the final name. Output should always start from an empty hidden name. If that name cannot be cleared, the job should fail with a clear "cannot write" message.

Today `WriteComplete` builds the dot-prefixed `.partial` name next to the target and hands it straight to the `write` callback. On failure it only removes that name afterwards. `main` does the same for the `.partial.mp4` file and its `.f32` audio companion, opening the audio file with `fopen(..., "wb")`. Opening for write follows a link and truncates whatever it points at. A stale partial left by a crashed run, or a link someone put there, therefore gets written into, and the rename moves that entry onto the final name.

I considered opening with no-follow or exclusive flags, but the writers take a path and the video side goes through other code. Unlinking the hidden name first covers every writer the same way. I'll add one helper that unlinks, treats ENOENT as success, and otherwise records `Errno("cannot write " + path)` in `job->failure` and returns false. I'll call it before `write(temporary)` and before both partials in `main`, ahead of filling `job.partials`. I still need to check that `Fail(&job)` with no message reports the stored `job.failure`. Tests should plant a symlink at each hidden name and check that the link's target is untouched and the final output is a regular file. A directory at the hidden name should fail with the "cannot write" message.